Every message class that can be built from a deserializer repeats the same block of code for each field: check for a null pointer, check the next value's type, read it, and mark the message invalid on failure. The copies are long and easy to get wrong. I want field reading expressed once and shared by all messages, with validation behaviour unchanged.

Today CCoinDropped's deserializing constructor marks itself invalid via setInvalid() when the deserializer is null. It then checks nextIs(EVT_S8) before readS8() for playerId, and nextIs(EVT_U8) before readU8() for column. The same pattern appears, only with different types and fields, in CPlayerReady, CActivePlayer, CClickColumn, CPlayerRegistered, CGameFinished, CDelay, CRegisterPlayer and CWinStreak. The cause is simply that no shared helper exists. I'll add a variadic helper that takes the deserializer, the message and the fields in wire order. It picks the expected EVT_ tag and read call from each field's C++ type. That covers s8, u8, u32, string and vector2di.

The helper has to keep the early exit. On the first missing or mismatched value it calls setInvalid and stops, leaving later fields untouched. Field order must match what the serializer writes. playerId is signed here but unsigned in CClickColumn, so the member types have to be right. The IDeSerializer include probably moves into the helper header. Tests should cover a null deserializer, a wrong tag on the second field, and a round trip.